The window tests repeat the same setup and checks over and over. Nearly every loaded-window test opens with the same two lines that make a disk-mode iPod on E: with the window database and then open the window. Many tests read the root node's caption through a long chain of calls. Selecting list rows is spelled out one call per row. One test exists only to save screenshots of the loaded and the waiting window, and that duplicates work other tests already do. I want the suite shorter and easier to read, with no loss of coverage and the same screenshots still saved.

Today each test that needs a populated window calls MakeIpod('E', WindowDb()) and then Open(). That happens in TreeNodesAndCaptions, RowsOfEachView, SortingEveryColumnBothWays, CheckTotalsAndStatusTexts, SearchAndRestore, CheckMenuAndBulkOperations, ArtPanelToggleAndTrackWithoutArt, CheckBoxesAreTheListsOwnPictures, and in the eject-at-close test in the notices file. The root caption checks all read w.PlayLstList->topLevelItem(0)->text(0). The notices tests also carry file-local HasBox and CountBoxes helpers. Each of those walks the fixture's Boxes vector, so they belong on the fixture.

I plan to add three members to the shared fixture: OpenLoaded(), which makes the iPod and returns Open(); RootCaption(), which returns the root item's text through Window; and a static SaveShot(widget, name), which grabs the widget and saves the picture under MG_BIN_DIR. The QDir include then moves into the fixture header and out of this test file. Putting these on the fixture rather than in each file's anonymous namespace lets the tree, list and notice tests share them.

The screenshot test does four things: it grabs the loaded window after ClickBox(1), clears the drive table, reopens the window, and grabs the waiting notice. CheckBoxesAreTheListsOwnPictures already shows the window and clicks box 1, so window-loaded.png can be saved at the end of that test. The saved picture will then show whatever state that test ends in, not the state right after the first click, and I accept that. WaitingNoticeWithoutDevice already builds the no-device window, so showing it and saving window-waiting.png there covers the second picture. The checks that the grab is not null and matches the window size, and the ErrPnl check, go away with the dedicated test. WaitingNoticeWithoutDevice probably already checks the error panel itself, but I want to confirm that.

In CheckMenuAndBulkOperations the selection is built one select() call per row, with a clearSelection between the two rounds. A small selectRows lambda that clears the selection and then selects each listed row keeps the two steps readable. Clearing before the first round is harmless, because nothing should be selected at that point. If something were selected, the old code would have kept it, so I should make sure the expected count of 3 still holds.

In the notices file, HasBox-style checks become exact counts through BoxesStarting. That is a little stricter. "Do you want to eject your iPod now?" must appear exactly once, and the copy-in-progress box must appear exactly once on a refused close. If either one is ever shown twice, the test will now fail, and I think that is correct.

No new test is needed. The suite should keep passing unchanged: captions such as "All music & videos (2/5)", the status texts and the checked counts all stay as they are, and both PNGs still appear beside the binaries after a run. The other window test files get similar tidying, such as the photo grid's page-bar and ticked-tile helpers, but they are independent of this one.